This SDL backend loads its bitmap-font atlases by hand. It reads each size's metrics file and 24-bit picture, turns the picture into an ink mask, builds the font, and frees the fonts again on close. That logic is not specific to SDL and is probably duplicated wherever else atlas fonts are loaded, so the copies can drift apart. The backend should supply only what is truly platform-specific, which is reading a bitmap file. Fonts should still open at the small, medium and large sizes, and opening should still fail on a missing or malformed file.

Today `openAtlas(points)` does the whole job. It reads `atlasMetricsFile(points)` into a string and loads `atlasPictureFile(points)` with `SDL_LoadBMP`. It rejects the pair if the stream failed, the load failed, or the surface is not 3 bytes per pixel. It copies the first byte of each pixel into `AtlasPicture::ink`, calls `readAtlas`, and wraps the result in a heap `_TTF_Font`. `openFonts` calls it for the three `FontSize` values, and `closeFonts` deletes the three pointers. Only the `SDL_LoadBMP` call and the surface layout belong to SDL. The file handling, pixel-to-ink conversion, size loop and cleanup are generic and belong beside `readAtlas` in the atlas font code.

I plan to reduce this file to a `readBitmap(path)` callback. It returns the loaded surface, or nullptr if loading fails or the surface is not 24-bit. `openFonts` and `closeFonts` then forward to `openAtlasFonts(fonts, readBitmap)` and `closeAtlasFonts(fonts)`. A callback returning an `SDL_Surface*` puts SDL types in the shared code, since the shared side must read width, height, pitch and pixels through that callback's surface. That is probably fine, since the atlas header is already shared with the SDL build, but I need to check how the shared loader frees the surface. `SDL_FreeSurface` must still be called exactly once, and `readBitmap` already frees the rejected case. The `fstream` and `sstream` includes can go because metrics reading moves out of this file.

The shared loader has to keep the old results. Each size opens from its own metrics and picture, the first byte of each pixel decides ink, and any missing piece makes the whole open report failure. The old `openFonts` could leave some sizes open after a failure and relied on `closeFonts` to delete them, so `closeAtlasFonts` must tolerate null entries and reset all three pointers. Tests should cover that all three sizes open, that a non-24-bit bitmap is rejected, and that a missing metrics or picture file fails cleanly.